When the logit coefficients are fitted over a design that stacks the rows of several sequences, each sequence's last row still counts through its weights, even though that row drives no move. Today the only way to keep those rows out is to build a separate weight matrix with zeros in them, which is wasteful and easy to get wrong. The R-facing Newton fit should accept an optional vector of sequence lengths and treat each sequence's last row as without weight. Bad lengths should be rejected with clear errors.

At present `_Tarnwick_logit_newton` wraps Z, n, obs and beta, converts the 1-based baselines, reads the step count and calls `logit_newton` with the thread count taken from `run_options`. Every row with a nonzero weight counts. The core routine already documents that a zero-weight row is never read. So the natural way to drop a sequence's final row is to pass those row indices down and let the core treat them as zero weight. Masking the weights matrix in R would mean copying a T x m matrix on every call. The core's declaration now takes a `skip` uvec of increasing rows that defaults to empty, so existing C++ callers keep working.

In the entry point I accept `lengths` as NULL, or as an integer vector. Any other type is rejected. Each length must be at least 1 and not NA, because every sequence needs a row. The cumulative sum minus one gives each last-row index, so `skip` is increasing. I build that sum in a double so a long vector cannot overflow int. The total must equal the design's row count, and otherwise I throw. The registration table has to change too: the prototype and the arity go from 6 to 7. The R wrappers that call this routine probably need the new argument as well, and I still need to check them.

Tests should pin down three things. With `lengths` given, the result should match a call whose weights are zeroed on those last rows. NULL should give the old result. Each error case should raise: non-integer input, a zero or NA length, and a sum that does not match the row count.